When the editor asks to format a VBA module and the restyle is refused because the safety check found the restyled text would change the program, or the restyle was cancelled, the editor must not receive any edit, either for the whole document or for a range. It should get a clear reason instead, such as "not saved: the restyled text would change the program near line N" or "cancelled". Those lines must also not be reported as restyled. Otherwise a bad restyle could reach the user's code with no explanation.

FormatEdits and RangeFormatEdits take a TDocumentRestyle and return a TEditAnswer with Edits and a Problem string. LinesToRestyle reports which lines were restyled. The restyle result carries Done, Output (lines with changed or unchanged marks) and MismatchLine. I need all three entry points to check Done and MismatchLine before they look at Output. A refused restyle can still have Output with changed marks, like "    x = 2" where the source has "x = 1". If the code only compares output against the source lines, it would produce an edit, and LinesToRestyle would flag that line. So the check belongs at the top of each path. The range path must not try to salvage the lines outside the mismatch, because a partial edit of a program the check rejected is no safer than a whole one. The problem text should be built in one place so the whole and range answers match. It is prefixed with FileName, then "not saved: the restyled text would change the program near line" and the mismatch line. When Done is false, the answer is just "cancelled".

The test builds a three-line module whose output changes a value, with MismatchLine set to 2. It checks that the whole answer has no edits and gives the exact message. It then checks that a range request over lines 0 to 2, using IndentOnly settings and fake prompts, also has no edits and the same Problem. It checks that LinesToRestyle is empty. Last, it clears Done and checks for "cancelled".